The chart tab in the main window is empty today. Opening a recording or importing a CSV fills the data table, but no trend chart is drawn. There is no way to zoom, scroll or undo a zoom, and no cursors to read values off. Double-clicking to set cursor positions by number does nothing. Users also cannot open a recording by naming it on the command line, for example through a file manager's "open with". They want the chart to fill and reset along with the table. Files given on the command line should open as the open command does, and .csv files as the import command does.

Today the main form creates ChartTabSheet as a bare QWidget with nothing inside it. ResetView only holds a comment saying the chart will be cleared here once it exists. LoadWithWorker runs the read on a worker thread, builds the TableView, and then applies the page. Nothing on the chart side is computed. TimerForAllowZoom is already created with a 100 ms interval, but it is never connected. The zoom limits live as six loose members on the form: x and y max, min and an open flag.

My plan is to put a TrendChart widget, a QCustomPlot subclass, into ChartTabSheet with a zero-margin layout. The plotting logic itself goes into a ChartPage object that holds the chart, seriesList and summary. That keeps the form thin. The zoom, scroll and undo-zoom handlers become one-line forwarders to free functions in the vantiro namespace, and ChartPage applies their results. Those free functions take Ranges(), Cursors() and a single ZoomLimits value, so I fold the six members into one zoomLimits struct. The open and import paths, which set both open flags to true, then write to zoomLimits instead. Each handler returns early in liveMode or when channels is empty, so an empty chart does not react.

For loading, the chart fill has to be computed on the worker next to BuildTableView, because it walks every channel. I add a ChartFill captured by reference, the same way view is. It is computed in the same try block, and both are reset to empty values in the catch, so running out of memory gives an empty chart and an empty table instead of half of one. Back on the GUI thread, ShowFill gets the moved fill and zoomLimits. Then PlaceCursorsAfterLoad is called with summary.startTime as t0; the header says it puts the cursors at t0 + 0.1 s. Whether Y1 and Y2 are shown comes from the cursor dialog's showY1 and showY2 when that dialog exists, and is false when it does not. ResetView calls ClearChart.

A double-click opens TOKBottomDlg loaded with the current cursors and view ranges. It only does so outside live mode, with data present, and when dialogs_.cursor exists. Zoom is disabled before the dialog opens. If the dialog is accepted, the new positions and visibility are applied. Either way the timer starts, and OnAllowZoom re-enables zoom. The reason is that the double-click's own mouse events must not be taken as a rubber-band zoom after the dialog closes. That is why the timer is connected now.

For the command line, I split OpenFileButtonClick and ImportData into their prompt and a LoadRecorderFile or ImportCsvData body. OpenFromCommandLine then routes by a case-insensitive ".csv" suffix. Import keeps its rule of not resetting the summary. main posts the call with a zero-delay single shot once the window is shown. It skips arguments that start with '-'.

Tests should check that a command-line .csv goes through import and other files go through open. They should check that after a load the chart shows the series and the cursors sit 0.1 s after the start time, and that ResetView empties the chart. Zoom, scroll and double-click should be no-ops in live mode or with no channels. Finally, the fill should be empty when the worker throws.